Image and asset paths that use ".." back into the same folder, or that contain a doubled separator, are refused today. Examples are "image\..\image\a.bmp", "image/../image/a.bmp" and "image\\a.bmp". The file layer should accept such paths the way the game names them. A ".." should drop the folder before it, and two separators in a row should count as one. Any path that climbs above the working folder, or that is absolute, uses a drive, or ends in a separator, must still be refused.

Today any path with a ".." component or an empty component is refused. The ImageFiles test lists "image\..\image\a.bmp", "image/../image/a.bmp" and "image\\a.bmp" among the refused paths, and it expects ResolveAssetPath to give "" for the first of them. Harmless relative paths fail for that reason. The fix belongs in the shared path normalisation that OpenReadFile and ResolveAssetPath probably both use. A ".." pops the previous component, and it is an error only when nothing is left to pop. Empty components are skipped. I keep these checks: no leading separator, no drive letter (so "C:" and "c:image" stay refused), no trailing separator, and nothing left empty. The ".." is resolved by name and not looked up, so "missing\..\top.txt" is fine. Archive lookup has a subtle point: the search for an archive stops at an empty component, but folders before that component still count.

In the image tests I move the three paths into a positive loop. Each must load as Art{"R"} and resolve to "image/a.bmp". In their place in the refused list I put "image\..\..\image\a.bmp", which climbs above the root, and I check that it also resolves to "". The file-layer tests change the same way. They also need a test of ".." and "\\" both through archives and outside them. That test should run twice, because the second pass starts with an archive already cached.